The ribbon can only be reached by keyboard from its own window. In another ordinary window of the program, such as the entry form, F10 or Alt alone does nothing. A keyboard-only clerk therefore has to find the main window some other way first. F10 and Alt should reach the ribbon from those windows, and Esc should hand the keyboard back to the field it came from. This should not happen while a modal window is open. A screen reader should also hear the right button after moving to another tab, not the first tab's button again.

Today `RibbonKeyboard::windowKey` gives up at once when the target widget's window is not the ribbon's window. F10 or Alt pressed in the entry form simply falls through. `enter()` remembers where the keyboard came from and calls `setFocus` on the ribbon, but nothing activates the ribbon's window. Even if it did let the key through, focus on a widget in an inactive window would not give it the keyboard. `leave()` has the same gap in the other direction: it calls `setFocus` on `m_cameFrom` without bringing that widget's window back. For the cross-window case, `enter()` needs to activate the ribbon's window first, and `leave()` needs to activate the original window when it differs from the ribbon's.

I could loosen the window check in `windowKey` to any window of the application. That would let F10 escape a modal dialog, pop-ups or tool windows, or a second window that has its own ribbon. So I want a small predicate, `reaches`. It is true for the ribbon's own window. For any other window, it requires all of these:
- the window type is plain `Qt::Window`;
- the window is not modal;
- no `activeModalWidget` is present;
- the window has no `ACPRibbon` child of its own.

The window test has to come after the F10/Alt key test. The "Alt went with another key" bookkeeping (`m_altAlone = false`) must still happen for every key press, whatever window it comes from. Otherwise an Alt shortcut in the form could later be mistaken for Alt alone.

The screen reader side has two parts. In the focus-in handling, `RibbonAccessible::focusMoved` fires while the focus event is still being processed. Qt then announces the bar itself taking focus, so a listener ends on the bar rather than the item. Queuing the call puts the item last. The second part is object identity. A reader caches a name per unique accessible id. If the interface for the focused item is reused or keyed so that the first button of PRINT shares an id with the first button of MAIN MENU, the reader keeps saying "Import Excel". How `RibbonAccessible` creates and registers child interfaces still needs a look, so that each item gets its own id.

The tests should pin both down in this unit test file. The first simulates a caching listener: a hash from `QAccessible::uniqueId` to the first name seen. It walks F10, then Down, Up, Right, Down, Up, Left, Down, Right. It compares against "MAIN MENU", "Import Excel", "MAIN MENU", "PRINT", "By Kelas", "PRINT", "MAIN MENU", "Import Excel", "Input Data". A stale id would show up as a wrong repeated name.

The second is data-driven over F10, Alt alone, and F10 over an application-modal form. In the non-modal cases the main window becomes active and the ribbon has focus on "tab MAIN MENU" with the focus frame shown. Right then Down reaches "By Kelas". Esc returns activation to the form with the line edit focused and the ribbon showing "none". In the modal case, after a short wait the field keeps focus, the main window stays inactive and the ribbon shows "none".